Two problems in the configurator's main window. The drive drop-down paints its closed box lime on black, but its open list still comes up in the default light colours, which clashes with the rest of the window. Also, a picture whose on-disk name is not UTF-8, such as a Windows-1251 name, should be listed so the user can see it. Double-clicking it to add it should be refused with a message that names the real bytes, not replacement characters.

The drive box is styled with PaintLimeOnBlack, but its drop-down list is a separate top-level window that takes no colours from the combo box. Painting only the box leaves the list light. I'll also paint driveBox_->view() and that view's window(), which needs the QAbstractItemView include. A test should open the popup, grab its window, and check that most pixels are black, that some lime text shows up, and that almost nothing is light.

For the double-click, addDoubleClickedFile currently takes fileList_->FileName() as a QString. By then a non-UTF-8 name has already been decoded lossily. The code guesses at the problem from QChar::ReplacementCharacter plus QFileInfo::exists and throws an Error whose text can only echo the replacement characters. Converting back with ToUtf8 cannot recover the original bytes, so the message never names the file the user actually sees on disk. The better fix is to ask the file list for the path as raw bytes, through a CurrentPath() that returns std::string, and pass it straight to addPictureEntry. The UTF-8 check then happens in one place, which can quote the bytes as \xCC-style escapes. Probably addPictureEntry, or the validation it calls, already refuses such names, so I'll confirm that. The QFileInfo and Error includes then go unused. An empty path still means nothing is added. The test should create a file with the bytes \xCC\xEE\xF0\xE5 plus .bmp, double-click it, and expect exactly one error that contains the escaped name.